Looking up a name on a web cell collection should always search that collection itself, whichever collection the caller names. Today this only holds for raw-pointer calls. Passing a shared pointer searches the named collection instead, so lookups fail and the remembered cell is not set.

WebCells gets its "answer for myself" rule by hiding the base ItemExists with two non-virtual overloads that take a raw collection pointer and forward with this. Every other route still reaches the base body directly and walks the collection it was given. That includes the shared_ptr templates, which call ItemExists(in.get(), name) from inside KeyedCollection, and probably the new CellName& overloads. So web.ItemExists(shared, "Y") searches an empty collection, returns false and leaves TheCell() unset.

I could add matching hiding overloads for the shared_ptr and CellName forms, but every new base overload would need another copy here. Instead I want one protected virtual hook, walkTarget, that the base ItemExists consults right after cleaning the name and clearing lastHit_, and before its null check. WebCells overrides it to return this, and its hiding overloads and using-declaration can go. Making the class polymorphic also calls for a virtual destructor. A null pointer now resolves to this for web cells, as it did through the old overloads. The test should check that a separate empty shared WebCells still finds "Y" and that TheCell() names it. The existing raw-pointer cases should keep passing.